The checker can only be run once over named files or standard input, so editors get no live diagnostics while someone edits an iSCSI config. Users want it to serve an editor as a language server over standard input and output, through a `--lsp` option. Each open document should be checked with the .iscsi-config-check from its own folder.

The option table holds each option in --help order. Some entries name a setter such as askShowSettings or askExplain, and that setter records an Action on the CommandLine. The dispatcher in runChecker later switches on that action. A language-server mode fits this pattern directly: a new ACTION_LSP, a setter like the others, and a table entry with no letter, no value, and InFile::no, because a config file should never turn a one-shot run into a server. Bumping optionCount from 18 to 19 keeps the fixed-size table consistent. The help text should say that each document takes settings from its own folder, because there is no single working directory in this mode.

In this mode the documents come from the editor, so I reject named files, --stdin-filename, and any fix mode, which covers --fix and --diff, with a usage complaint. The server itself lives in a separate runLanguageServer. Tests should cover those combinations, the help listing, and that --lsp in a config file is refused.